The selection command for machinery papers, and its siblings for imported equipment and vehicles, accept only a whole start number. Anything else, "7.5" included, is turned away with a "不是整数" box. They also always report plain success to their caller, whether the user was refused, cancelled a question, or the pass stopped partway.

A decimal is a perfectly good start number and should be taken, with the numbering counting on from it. A word should still be refused before anything is written. The caller, and the command dispatch, should learn which of these endings happened and why.

Today `machinery::selectPapers()` returns `core::Outcome::Done` in every case, and `commands::callPosition` hands back `com::kOk` for every machinery command. The tests show this. Typing "abc", "7.5" or "七" into the start-number box brings up a 提示 box with style 48 saying the text "不是整数". Nothing is written, and the sheet stays fully protected, yet the function still reports Done. The same happens when the user cancels the missing start-of-use-date warning, and when the pass stops on a failing row with a remaining life of 0. The dispatch cannot tell a finished command from one the user backed out of.

There are two needs. The first is the start number. Requiring an integer has no real reason behind it, since the pass just adds one per row. So any number should start the numbering: 7.5 puts 7.5 in A1 and A5 and 8.5 in A6. Only text that is no number at all should be refused, and the message becomes "不是数字". The second is the result. I want the outcome to carry an ending, namely done, refused, cancelled or unfinished, plus a reason string. That lets tests and callers check what happened without scraping message boxes. The dispatch then maps those endings to its own statuses, `kOk`, `kCancelled`, `kRefused` and `kUnfinished`.

I could keep `Outcome` as a bare enum and add more values. But a refusal should say what was refused; the test checks that the reason contains the typed text. So the outcome becomes a value that compares equal to an ending, exposes `reason()`, and can be streamed into a gtest message. That last part matters in `FormulasAloneReturnTheirFailureToTheCaller`. There `runSelectionPass()` is expected to throw, and if it returns instead, its result goes into the `ADD_FAILURE` text rather than being dropped.

The endings have to be split carefully. Cancel in the start-number box still means "number from 1", so it stays Done, and through the dispatch position 23 stays `kOk`. Cancel in a yes/no question, such as the opening confirmation or the missing-date warning, ends the command as Cancelled. A pass that stops partway with the "where and why" box is Unfinished, not Done. A refused word must still write nothing and leave the parameter sheet fully protected, and the test keeps asserting that for each word.

The word-refusal test needs a small restructure. With "7.5" now valid, the loop covers only "abc" and "七". I call `select("3")` inside the loop so each word starts from the same known numbering, and check afterwards that A1, A5 and A6 still read 3, 3 and 4. Then a separate `select("7.5")` confirms the decimal path. The other assertions just switch from `core::Outcome::Done` to the matching ending. The dispatch test expects `kCancelled` for positions other than 23.

This will not stay in one file. The imported-equipment and vehicle selection commands share the start-number parsing and the outcome type, so their tests need the same updates. The imported dispatch probably reports `kRefused` for positions it has no command behind. The survey numbering also asks for a start number and should refuse a word the same way while keeping protection intact. The outcome type, its printing, and the dispatch's status mapping live in shared code I still need to update and look over.